The web build's audio device has no way to pause the show. Once music starts, the page's audio context and the position it reports keep running, so the show cannot be held. The audio interface is gaining a pause that every device must support. It should hold playback and the position exactly where they are, and on resume count on from the same value. This matters for viewers who want to stop and look at a frame, and for the page's test mode, which needs the run to stay put.

Today the web device's position comes from `musicRead` while a stream is started, or from the page clock (`clock`) once it has gone silent. In the JS side, `Module.music.start` starts playback when it is wanted and decoded. The time base is either the audio context's own clock or `performance.now()` via `silentSince`, and `movedAt` tracks when a running context last advanced. Nothing can stop any of these, so the position keeps moving.

I'll suspend the audio context on pause rather than just muting a gain node. That way the context's clock and the sound stop together, and the reading doesn't drift. The page-clock path is different: I'll record `pausedAt`, and on resume shift `silentSince` and `movedAt` forward by the paused span. That keeps the span off the page clock. It also keeps the paused time from counting toward the stall detection that hands a context that doesn't move over to the page clock. If the show is already silent its context, if there is one, is not what the position runs on, so I only call `suspend()`/`resume()` when there is a context and `silentSince` is undefined. A pause that arrives before decoding has finished must not let `start()` kick off playback, so `start()` also bails out while paused, and resume calls `start()` again to catch a decode that finished meanwhile.

On the C++ side, `pause` ignores other streams, a stream that has not started, and a repeated state. Before holding, it takes one last `position()` reading, and while paused `position()` returns `clock.position()`. I'm relying on that reading to leave the held value in `clock`, but it still needs a check that `musicRead`'s path actually updates it. A test should pin down three things. The position read while paused never changes. After resume it continues from that value with no jump. A pause before decode completes doesn't start the music.